Building the form's tree nodes converts each caption to a Qt string at the moment the item is created. That duplicates work done elsewhere and risks altering caption text, especially non-ASCII text. Captions should reach the tree items as stored and display exactly as given.

In MakeTreeNode, each TreeNodeData is turned into a TTreeNodeItem. The caption goes through the Q() helper first. The item also gets imageIndex, selectedIndex and, when imageIndex is within TreeIcons_, a pointer to the matching icon. Children are built only when the node has any. Q() is probably a narrow-to-QString converter. If captions are now kept in the form the item expects, that extra call is redundant. It may no longer compile, or it may re-encode text that is already correct.

I want to drop the wrapper and pass node.caption straight through. The icon lookup and child recursion stay as they are. I still need to check that TreeNodeData::caption and the first parameter of the TTreeNodeItem constructor agree on type, and that whoever fills caption converts it once. The converter may also be called at other caption sites that need the same treatment. A test should build a node with a non-ASCII caption and nested children, then assert that each item's displayed text matches the source exactly.